Nearly every test fixture built on the service fixture creates its own typed remote library wrapper around the command client in SetUp and frees it in TearDown. Each fixture also declares its own member for it, under different names such as pdf_, library_ or remote_. The base fixture should give every test one ready typed library, made after the client and released before it. The default-font-folders test should then use that library and drop its own copy. That cuts repeated setup and gives all service tests one name for the same handle.

Today DefaultFontFoldersTest overrides SetUp only to build a RemoteLibrary named pdf_ from *client_ after ServiceFixture::SetUp. Its TearDown closes the open document through pdf_ and then calls the base TearDown. Open, Render and the rest go through pdf_ for LoadDocument, LoadPage, the bitmap calls and ClosePage. The other service fixtures repeat the same pattern under other names. PrependObjectTest, ObjectListTest and PathCommandsTest use library_, and BitmapCommandsTest uses remote_. The repetition exists only because ServiceFixture hands out just the raw CommandClient.

I am moving the wrapper into ServiceFixture as a protected library_. SetUp creates it after the client is checked as valid, and TearDown resets it before client_.reset(), because the wrapper holds a reference to the client and must not outlive it. I thought about adding a helper that builds a wrapper on demand. A single member is simpler, and it matches how most fixtures already use the wrapper: one instance for the whole test.

In this file the SetUp override goes away completely. The pdf_ member is dropped, and every call moves to library_. TearDown stays because it still has to close document_, and it does that before ServiceFixture::TearDown. At that point library_ has not been reset yet, so the call remains valid. The ordering matters: closing after the base teardown would go through a reset pointer. folder_ still has to exist before the service starts. It is a member of the derived class, so it is built before the body of any SetUp runs, and the base SetUp starts the service later. That is unchanged.

The other fixtures lose their copies too. ObjectListTest becomes a plain alias of ServiceFixture, and BitmapCommandsTest's remote() returns *library_. The fixture header has to include the remote library header. Any fixture not yet converted that still declares its own library_ would hide the base member, so those are probably worth a look. No new test is needed. The existing font tests should pass unchanged, showing that loading, rendering and closing through the shared library behave as before.